The SQLite cursor copies every column name into strings when it is built, and it fills a whole vector of values on each row, even when the caller reads only one or two columns. A result with no rows does not go through the cursor at all: its names are copied out and the statement is finalized at once. Reading results should cost only what the caller actually reads. Every result, with or without rows, should behave the same way, and the statement should still release its read snapshot once the last row is read.

Today SqliteCursor takes the statement only after a first step that returned SQLITE_ROW. It copies the names into columns_ through the static column_names and converts a full row into the caller's vector on each next(). When it reads past the last row, finish() finalizes the statement so the snapshot goes away. The connection's execute handles SQLITE_DONE on its own path: it copies the names, finalizes, and builds a Recordset through from_rows with no rows. Copying names and converting values the caller never asks for is the waste. SQLite already owns the names for as long as the statement exists, and it can convert one column on request.

So I am changing the Cursor interface to column_count(), column_name(index), a next() that only moves, and value(index) that converts one column when it is read. Because the names now come from the statement, I cannot finalize it after the last row. Instead finish() should reset it, which still drops the snapshot, and the destructor finalizes it. A done_ flag records that the statement is past its rows, so next() never steps again and value() is not read from a reset statement. The constructor takes on_row so that a SQLITE_DONE result becomes a cursor too. That makes from_rows and column_names unnecessary in execute, and execute still throws and finalizes on any other return code.

Recordset and every other Cursor implementation need the new interface. That part of the work still needs a look across the project. Tests should cover: an empty result still reports its column names; names stay valid after the last row has been read; values read column by column match the old conversion; a following write is not blocked by a drained cursor; and a step failure is still reported as a RuntimeError.